The advanced window asks its save question before a new layout replaces a changed show. The simple edition does not: its grid dialog, DXF and SCU imports only ask about dropped frames. Loading a QDF pattern that replaces the whole pattern does not ask at all. Every path that replaces the layout or the pattern should ask the same way, save question first.

Today TMainHighFrm overrides ConfirmReplaceLayout. It asks FSession->ConfirmDiscard when the show is modified, and otherwise falls back to the base frames question. StartNewLayout asks before Modal(*FSculptFrm), then sets FReplaceAgreed under a scoped reset so the dialog's OK does not ask again. TMainFrm in the simple edition has its own ConfirmDropFrames, which never asks the save question. Its grid dialog opens without asking anything first. So the logic lives twice, and it has drifted apart.

I'll move the rule into TLayoutEditHost. Hosts only report ShowModified, AskToSaveShow and PatternFrameCount. ConfirmReplacing holds the agreed flag and decides which question to ask. RunReplacingDialog handles the ask-before-open step. This frame then just forwards those two calls and drops FReplaceAgreed. The new pattern-replace hook maps to ConfirmReplacing(Frames) so that a QDF load asks the same way. Tests should pin down three things. A modified show gets only the save question. An unmodified show with zero frames gets no question. Inside a replacing dialog, the OK does not ask again, and the flag resets afterwards.